The production record, a JSON-lines file holding one line per unit and attempt, can silently lose lines. A write that fails, for example because the disk is full or the medium has gone away, is ignored. The session then ends with exit code 0 as if every unit had been recorded. Traceability is the whole reason the record exists, so a missing line has to be visible. The operator should be told at once which unit and attempt were not recorded, and why. The summary should list them, and the run should end with a distinct exit code. The same applies to station mode.

Today UploadSession keeps a QFile, opens it for Append | WriteOnly in openRecord, and in attemptEnded builds a QJsonObject by hand. It writes that object as compact JSON plus a newline and calls flush. Neither return value is checked. A short or failed write goes unnoticed, and portDone computes m_exitCode from results() and m_interrupted alone, so it cannot know the record has a hole. Station carries a near-copy of the same code, with seq, unit and message added, and has the same blind spot. The two line builders also drift from each other and from the JSON "end" event that OutputWriter::finished assembles field by field.

I want the file handling in one place. That place opens the path and appends a single line, and either the line goes in or the file is left as it was, with an error string returned. That is the RecordWriter that UploadSession and Station will both hold in place of QFile. It exposes open(path, error), isOpen, append(object, error), path and close. I could just check QFile::write and flush inline in both callers. But then "left as it was" would have to be done twice, and after a partial write a truncated line followed by the next good line would corrupt the JSON-lines file. I still need to look at how RecordWriter rolls back a partial write, probably by truncating to the previous size, and confirm that case is actually covered.

For the line content, I start from r.json(), the PortResult's own serialisation that the end event will also use. On top of it I add v, time, host, port, device, file, sha256 and version. A static recordLine taking configName, sha256 and host lets Station reuse it and then add seq and unit. A const member overload fills those in from the session's own state. This replaces the hand-built list. The record will carry whatever r.json() contains, plus the new version field, instead of the old fixed set. I need to check that r.json() still gives result, attempt, acknowledged, total, seconds and message the way readers of the record expect.

When append fails, I add an identifier to m_unrecorded: "port (attempt n)" in the session, "port unit u (seq s)" in Station. I also call m_writer.note right away with the path, that identifier and the error, so the operator sees it while the run is still going. In portDone a non-empty m_unrecorded wins over everything else and the exit code becomes ExitCode::RecordIncomplete. Summary gains recordPath and unrecorded, and OutputWriter prints record_missing in JSON mode and a human line otherwise. ExitCode needs the new value, and its documentation needs updating. While in the summary tally I also count NotStarted with interrupted, since a port that never began should not vanish from the totals.

Edge cases. When no record was opened, isOpen stays false and nothing changes. When the file fails partway through, every later attempt that fails is listed too, not only the first. When the user interrupts and a record line is also lost, the result is still RecordIncomplete, because the missing line is the harder fact to recover from. m_record.path() must still be valid when the summary is built, so I read it before close.

Tests should make append fail, for instance on a read-only or full file. They should check that the file keeps its earlier bytes unchanged, that a note names the port and attempt, that the summary's record_missing lists exactly the lost lines, and that the exit code is RecordIncomplete. They should also check that a successful line carries the r.json() fields plus version, and in station mode seq and unit.